Every staged document in the index builder keeps its reference and each field text as separate heap strings inside a vector of pairs. With many documents staged before a build, that means many small allocations and a lot of per-document overhead. Staged documents should be held compactly, while staging, replace-in-place by reference, removal, lookup, inspection and build output all behave exactly as they do now.

Today `IndexBuilder` holds `std::vector<StagedDocument>`. Each document owns a `std::string` ref and a `std::vector<std::pair<uint32_t, std::string>>` of fields, so every document costs several allocations plus vector and string headers. `FieldText` scans those pairs linearly, and `RefTable` reads refs straight from the staged strings. I will give the builder a packed form, `PackedDocument`, built from a `StagedDocument`. It holds the ref, the field texts and the boost in one contiguous buffer with varint lengths, and it exposes `ref()`, `text(field)` and `Unpack()`. Both types move into a new `build/staged_document.h` so that callers and tests can use them. I am not just shrinking the existing struct, because the per-string allocations are the real cost.

`Stage` now takes a const reference, since it copies into the packed form anyway. The binding in `AddDocument` stops moving its argument. In `Stage` I emplace the packed document first and then key `RefTable` on the packed document's `ref()`. `Find`, `Rebuild`, `Remove`'s `erase_if` and `StagedInRefOrder` switch to `ref()`. The `staged()` vector accessor cannot survive, so it becomes `staged(i)`, which returns an unpacked copy, and the tests change to match. A test should check a full round trip: field ids out of order, an empty text versus an absent field (both read as ""), a text longer than one varint byte can encode, a non-ASCII ref, and a non-default boost.